When the master file table's own run list on an NTFS volume is damaged, the scan gives no sign of it. It may quietly list fewer files, or none, and the user cannot tell a damaged table from an empty volume. The scan should still complete and use whatever extents it could decode. It should also say in the device event log that the table's run list was damaged, whether it was cut short or invalid, and how many extents it is reading. Without that message, missing files in the results cannot be explained.

The scan finds the table through the run list in record 0's data attribute. When that list is damaged, there are two cases I care about. In the first, the attribute ends partway through a run header's fields. In the second, the header itself is impossible, for example a length field claiming 9 bytes. Decoding probably stops at either point today and walks whatever it has, without telling anyone. I want the decoder to report which of these happened and how many extents survived, and to send that through the device event hook.

I am not failing the scan on a damaged list because partial recovery is the point of the tool. A list cut after its first valid run still maps the records that run covers, so those files should be listed. An invalid first header leaves nothing to walk, so the scan finds no files but still returns kScanCompleted. The message names the kind of damage in parentheses, followed by "the scan reads the N extents", so someone reading the log can tell how much of the table was actually covered. A healthy list must log nothing, otherwise the log fills with noise on every normal scan.

The test builds a small volume with one file, "kept.txt". It then locates record 0's data attribute by walking attributes from offset 56 until it meets type 0x80, and reads the run-list offset from that attribute. It overwrites the run list in place. Because the list sits inside the first sector, the fix-up bytes stay untouched. There are three cases. The intact list lists the file and logs nothing. The cut-short list has a second header, 0x41, whose 4-byte offset runs past the attribute's end; it keeps the file and logs one event naming 1 extent. A 0x19 header is invalid; it lists nothing and logs one event naming 0 extents. Events are captured with SetOnDeviceEvent, and the hook is cleared after each case so later tests are unaffected.